The crossbar stress test asks for pin info with a bare literal 1 as the pin's data-flow direction. A reader can't tell that this means "the crossbar's inputs" without looking up the KS headers. The wanted outcome is a named, commented value next to the test's other input constants, so the request reads clearly and the meaning is documented in one place.

In CaptureStressTest, each input in the route order is checked with a KSPROPERTY_CROSSBAR_PININFO GET request on PROPSETID_VIDCAP_CROSSBAR. Its payload is built inline as {1, input}. The second field is clearly the pin index, because it reuses the same input value later passed to Route. The first field is the data-flow direction, and the literal 1 is probably KSPIN_DATAFLOW_IN. Nothing in the test says so. The file already names its inputs (kTunerInput, kCompositeInput, kSVideoInput, kRouteOrder) as constexpr std::uint32_t at namespace scope, so I define kDataFlowIn = 1 the same way, with a comment tying it to KSPIN_DATAFLOW_IN and to the crossbar's inputs.

I define a local constant rather than pulling in the KS header's enum. That keeps the payload a plain list of std::uint32_t, as the helper's brace-list argument expects. Since that argument is an initializer list, I also include <initializer_list> explicitly instead of relying on a transitive include. The value stays 1, so the request bytes and the test's behaviour should not change. Whether other tests use the same bare 1 still needs a look.